Changing one of the two flags stored together in an account's FLAGS column is meant to fail with the "account changed" error when the window's seen value no longer matches, so it cannot undo another desk's change to the other flag. When another desk is changing the same account at that moment, this guard is unreliable. The save should either retry cleanly or refuse; it must never overwrite the other desk's flag.

Today SetAccountFlags runs its work inside a wrapper that takes a trailing true, probably meaning it re-runs the lambda on an update conflict. The lambda reads FLAGS with a "with lock" select, compares the result to SeenFlags, and only then issues an unconditional update. Whether the locked select raises a conflict the wrapper treats as retryable when another desk holds the row, and whether the value it returns is current rather than the transaction's snapshot, still needs a look. If either fails, the check passes on stale data and the later update overwrites the other desk's change to the second flag.

I would rather write first and check afterwards. The update goes out immediately. With SeenFlags it is conditioned on FLAGS = :SeenFlags; without it, it is plain. A desk holding the row then makes our write itself conflict, which is the case the retry path is built for. After that I read FLAGS back and succeed only if it equals Flags. An empty result, meaning no such account, or any other value means the seen flags were stale, and I report kNotAllowed with kAccountChanged as before. One edge is acceptable: if another desk already set exactly Flags, the conditional update matches nothing, but the read-back equals Flags and we report success. The stored value is what the caller wanted anyway.

A test should open two transactions on one account. One commits a change to the other flag. The second, using the old SeenFlags, must fail with the account-changed error and leave that flag intact. A save while the other desk holds the row uncommitted should retry rather than fail or overwrite. A missing AccID must still fail.